The archive window shows a PostgreSQL archive only as a raw address string. Now that server archives are supported, it should say in plain Czech words which database, server and user the archive is, so a user can see at a glance where the rounds live. Addresses shown in messages should still never show the password.

Today displayName gives a SQLite file in native form. For anything else it runs the path through QUrl and shows it without the password, falling back to the raw text when QUrl finds it invalid. That is fine in error messages. But the archive window needs a sentence naming the database, the server and the user. The address parsing already lives in ServerAddress, so I add placeText. A file stays its native path. An address goes through ServerAddress::parse and becomes „databáze … na serveru PostgreSQL …, uživatel …“, built from databaseText, serverText and userText.

If parsing raises AppError, I fall back to displayName so the window still shows something. I also switch displayName to addressWithoutPassword instead of QUrl, so masking follows the same rules ServerAddress uses, and I drop the QUrl include. Tests should check that placeText works for a file, for a full address, and for an address that will not parse. They should also check that no password ever shows up in displayName.